Folder listings keep their entries' sizes but do not record whether those sizes are apparent sizes or blocks on the disk. The ring can now measure either way, so a listing needs to remember which kind it holds. Otherwise sizes of the two kinds could get mixed.

Today QRFolderListing's Entry has a Size that holds bytes when the listing read sizes, or -1 otherwise. Nothing records what kind of bytes those are. Elsewhere the ring is gaining a "SizeOnDisk" setting through QRLayout::SizesOnDisk(). QRRingSizes now picks AllocatedBytes or Bytes from the counted totals, and it re-measures known entries when the setting changes. A listing made under one setting could later be read under the other, and its sizes would then be taken for the wrong kind.

I will include ring_layout.h and give the listing a private bool OnDisk. It is set by a default member initialiser from QRLayout::SizesOnDisk(), so every constructor picks up the setting as it stands when the listing is made. I will also widen the comment on Size to say it may be apparent or on-disk. Code that reads the listing's sizes probably needs a look, to compare OnDisk with the current setting before trusting them. A test should make listings under each setting and check that the flag follows the setting at construction, even if the setting changes afterwards.